The hold script reads every counter before adding, even counters that have no cap. If such a counter holds something that is not a number, the whole hold fails with "a count is no number", although no cap depends on it. Counters without a cap should not be read or checked, and a refused hold should report 0 for them. The start script should also answer 0 at once when the try's hash does not exist.

Today `kHoldScript` does a GET on each counter in KEYS[2..] and converts it with tonumber, returning an error reply if that fails. Only after that does it read the cap and skip the comparison when the cap is negative. So an uncapped counter costs a read for no reason, and a bad value in it blocks a hold it cannot affect. I will fetch the cap first and do the GET, the number check and the cap comparison only when the cap is 0 or more. A count that is not read stays 0, so the refused reply, {0, the counts}, still has one entry per counter in the same order. I will update the comment to say uncapped counters come back as 0. I should check that callers do not read an uncapped entry of a refused reply as a real count. The adding step also needs a look, because it may still fail on a counter that holds a non-number.

In `kStartScript`, a missing hash already leads to 0: HEXISTS gives 0 and HGETALL gives nothing. An EXISTS check first makes that case a plain early return of 0. Tests should cover three cases. First, a non-numeric uncapped counter beside a capped counter that passes its cap: the hold is refused and that counter's entry is 0. Second, the same uncapped counter with no cap passed: the cap check no longer errors. Third, starting a try with no hash returns 0.